The engine class behind the window puts everything in its public surface: the port object, the worker-side send calls, every shared flag, the receive buffers, the queues, the upgrade state, even byte counters kept for tests. Any front end can read or write internals from any thread, and nothing says which thread owns what. I want a second front end, a command line, to drive the same engine. The engine should offer a small, documented set of operations and read-only views to front ends, keep its internals to itself, and state the threading and locking rules.

Today CEngine inherits ISerialOwner publicly and keeps most of its state and helpers public. That covers IntoAtMode, SendCmd, PostWorker, OnCommRxChar, OnCmdResult and the Build* helpers, along with linkMode, rawMode, upgradePhase, telemetry, serial itself, and bytesWritten and bytesRead, which are marked as test hooks. The OpenPort comment even tells callers to read serial.LastErrorText(). So the window is probably reaching into the members, and a second front end would have to copy that. There is no boundary that says what a caller may touch, and nothing records which fields the worker shares with the window thread.

I'm drawing the line at what a front end actually does. It opens and closes the port, runs the local batches, answers the WM_ messages it owns (node, page and upgrade actions, job abort), sends raw console bytes, and flips the log-pane switches. It also needs to read a few things: the last open error, the device path, whose values are on the pages, the last local and node results, the upgrade phase, the telemetry and the timings. These become public operations or small const accessors, and the atomics are read through load(). Everything else moves to the private section, grouped by the source file that implements it, so a reader can tell which file owns which piece. ISerialOwner becomes a private base, because only CSerial needs to call OnSerialNotify. The conversion to the interface happens inside CEngine's own members, where a private base is still reachable.

I considered two other ways. One is a pimpl. The other is splitting the worker, the dispatcher and the upgrade into separate classes. Both touch every implementation file, and neither is needed to get a clean public surface. Tests still need to reach the internals, and I don't want to keep things public just for them. So tests get a single friend, CEngineTestAccess. The fuzz target needs a way in that doesn't go through a real port, so I'm adding a private DispatchChunk for OnCommRxChar to forward to, and tests can feed chunks to it directly. The old bytesWritten and bytesRead counters go away. Any tests that relied on them need a look.

The state section now says which thread owns each field. Timings, host and ui are fixed at construction. The engine words are lock-free atomics, and no decision ever depends on reading two of them together. The queues each lock themselves, and jobLock keeps a job builder apart from the worker. The receive buffers, the results and the upgrade fields belong to the window thread only. Next to these I'm declaring the answer-ownership words commandSerial, answersOwed, lineUnsettled, lastRxNs and atBufferCommand, along with WaitQuietLine, AnsweredByBareOk, AnswersRemoteCommand and DescribeRemoteReply. They let a stale "OK", or a late reply from an aborted command, be ignored instead of being taken as the answer to the current command. Their behaviour is implemented in the engine sources.

There are a few edge cases. Telemetry() and the result lists are returned by const reference, so they are only coherent on the window thread, and I note which accessors are safe from any thread. kPagesLocal has to stay public because callers compare PagesNode() with it. The two timer numbers stay public because the front end's dispatcher routes those timers back to the engine. SetAbortEntry stays public for the console, which has to cancel an entry that is still looping.

Outside this header, the window code and any command-line front end must switch to the accessors. The test support header has to define CEngineTestAccess, and the README that the class comment points to must describe the threads and locks. Tests should check three things: front ends build using only the public surface, chunks fed to DispatchChunk produce the same results as bytes read from a port, and a bare "OK" nobody is still owed does not complete the current command.